The main window class carries too much of the log-in flow itself. It holds the adapter-choice dialog, decides when to show it, and copies the log flags, all mixed in with window management. That makes the log-in hard to test on its own: the main-window tests have to build a whole window just to check when the dialog appears or what the title says online and offline. I want the log-in sequence to be its own unit, testable without the main window, while the window keeps the same behaviour and its test hook for answering the dialog.

Today CMainWindow keeps a LoginDialog std::function member, m_loginDialog, which the constructor sets to show CDlgNic modally. It also declares CopyLogFlags and DoFileConnect(bool refreshAdapters), and the Connect command calls DoFileConnect(true). The log flags are written into the config inline, under the keys miscellaneous.log.display_i and chat_i, inside a state copier. So the main window knows the dialog, when adapters are refreshed, and how the log switches persist. That is why the tests need a full MainWindowUnderTest with a fake adapter source just to exercise log-in.

I am moving the sequence into a CLoginSequence object. The window owns it through a unique_ptr and builds it in the constructor from m_config and *m_net, right after the net controller exists. The LoginDialog alias becomes CLoginSequence::LoginDialog, so the signature tests rely on stays the same, and setLoginDialog now forwards to m_login->setDialog. DoFileConnect loses its refresh flag, because refreshing becomes the sequence's business. CopyLogFlags goes away, and storing the switches moves to a small CLogSwitches::Store helper. I prefer owning an object to keeping more free functions on the window, because the sequence has state of its own (the dialog) and needs the config and the net controller together.

Other files follow. The test fake adapter class should become a shared FakeAdapterSource, and the loopback helper becomes a free function, loopbackAdapter. The online/offline title rows move to a log-in test. Tests must pin down when the dialog appears: not with one adapter and a name, but with two adapters, an empty name, or no adapter. The failed-login session message must also stay.